Text drawn with a line ignores the stroke attributes. A string carrying a stroke width, with or without a stroke colour, still comes out as plain filled glyphs. Outlined text (positive width) and filled-and-outlined text (negative width) are both wanted, with the outline thickness as a percentage of the font size that grows with the text matrix. Separately, a line's string range is reported in bytes of the internal UTF-8 text, not the UTF-16 units callers count in, so any non-ASCII text gives wrong ranges. Truncated lines must report correct ranges too.

Today `CTLineDraw` hands a rectangle to `CGContextDrawWithCairo` and paints each run with `cairo_show_glyphs`. The rectangle is the line's advance box from descent to ascent, joined with the ink box and mapped through the text matrix. Inside the callback, `setSource` picks the colour (the run's own, the context's when `colorFromContext`, else black) and returns an alpha. When that alpha is below 1, the glyphs are drawn into a group and painted with that alpha. `cairo_show_glyphs` can only fill, so a stroke width or stroke colour on a run could never reach the page, even once the layout side records them on `CTGlyphRun`.

To stroke I need the glyph outlines as a path. One option is to stay in the cairo callback and call `cairo_glyph_path` plus `cairo_stroke`. But then I would have to widen the clip box by the stroke width myself, work out which colour to use for the context's stroke, and keep the alpha-group trick for both fill and stroke. The simpler route is to turn the outlines into a `CGPath` and fill or stroke it through the context's ordinary calls, so colour, alpha, patterns and clipping work as for any other path. I get the outline from a scratch one-pixel A8 cairo surface. I walk the copied cairo path, negate y (glyph space is y down, text space y up), and apply the text matrix as each point goes in, so the path lands in user space. This file then no longer needs `CGContextCairo.h`; it needs `CGPath.h` and `<cmath>`.

The stroke-width sign follows the usual convention. Zero or negative fills, and any non-zero value strokes, so negative means both. The width is a percent of the font size, taken from `run.fontSize`. Because the path is already in user space while the width is set in user units, I scale it by the square root of the absolute determinant of the text matrix, so the outline grows with the glyphs. With no stroke colour, the stroke takes the fill colour. When the fill comes from the context, I set no stroke colour, so the context's own stroke colour stands in. Each run is wrapped in save and restore so these settings don't leak into later drawing.

Edge cases: a run with no outline, such as spaces, gives an empty cairo path or an empty `CGPath`. I return null and skip the run, which avoids filling or stroking nothing. A cairo error status is treated the same way. Non-finite widths are probably filtered where the attribute is read, so I don't check them here. Mirrored or sheared text matrices still give a positive scale, thanks to the absolute value.

On ranges, the line keeps byte ranges internally and now also carries `utf16Range` and per-run info. `CTLineGetStringRange` should answer `utf16Range`. `CTLineCreateTruncatedLine` copies `range` onto the best candidate, and it must copy `utf16Range` as well or truncated lines report a stale value. I also expose the run info through `CTLineGetGlyphRuns`, which returns an empty vector for a null line.

Tests should pin down several things. A positive stroke width leaves the glyph interiors unpainted, while a negative one paints both the interior and a darker outline in the stroke colour. The outline thickness doubles when the font size or the text matrix scale doubles. A context-derived fill with a stroke uses the context's stroke colour. Translucent colours still blend once, not twice. A line over text with multi-byte characters, including one past a surrogate pair, reports its range in UTF-16 units, and its truncated copy reports the same range.